The test for band 3's right Q handle, which sits over band 4's number in the input EQ dialog, does not move the mouse the way a real mouse does. It sends one mouse-move event straight onto the handle. A hover bug that appears only as the pointer crosses the neighbour's number on the way can slip through. The test should move the pointer from band 3's number to the handle step by step and check at every step that band 3 stays picked.

Right now qHandleOverANeighbourTakesTheHover sends a single MouseMove to the handle position. It checks that m_pickedPoint is 2 and then presses and drags to show only band 3's Q changes. A real mouse never lands on the handle without crossing pixels first. Between band 3's number and the handle it passes over band 4's number, and that could steal the hover before the pointer reaches the handle. A test that jumps straight there cannot catch this. I am making the curve plot test do the same thing. It walks a path pixel by pixel from the band's number to the shared pixel using a mousePath helper from MousePath.h. So I use that same helper here and do not write a loop of my own. That keeps both tests using one definition of "moving like a mouse".

The path starts at pointPixel(2) and ends at the handle, both turned into QPoints. At each step I send a hover-only MouseMove and assert that m_pickedPoint is still 2. The press, the drag 30 pixels outwards and the release stay as they are, along with the checks on the writes and on band 4's unchanged values. The comment above the test should now say the mouse starts at band 3's number. MousePath.h has to be included. The helper probably includes both ends, so the final hover on the handle is still checked, but that needs a look.